When an update finishes installing while the launcher's standard dialog is open, nothing restarts the launcher into the new build. The launcher should switch to the new build on its own, but never while the player is answering the close question or after the game has been started.

Today the standard dialog starts the update check in OnInitDialog and keeps a shared updateInfo, but it has no handling for a finished install. AskToClose runs a modal box and calls OnOK only when the answer is OK. I'm going to handle a kUpdateInstalled window message in WindowProc and route it to a new OnUpdateInstalled. That method returns early if app_.GetStartUrl() is non-empty, meaning the game was chosen. Otherwise it calls app_.RestartIntoUpdate() and closes the dialog. StartUpdateCheck now takes config_ rather than the settings, and the message constant lives elsewhere, so both need a look.

The close question is the awkward case. The message box is modal, so the message can arrive while it is still up. Restarting out from under it would be wrong. So I'm adding an askingToClose flag. If the install lands during the question, I set updateWaiting and defer. If the player then confirms, OnOK exits and the new build runs at the next start. If they cancel, I run the deferred restart.

Tests should pin down four things: no restart once a start URL is set, the deferral while the question is open, the restart after Cancel, and no restart after OK.